Several declarations in the paragraphs header run past the line-length limit the other headers in the project follow, namely AnalyzeLine and MeasureLeadingText. Wrap them so they match the rest of the codebase. Signatures and behaviour must not change.

Right now AnalyzeLine's parameter list breaks only after origin_x, so its first line is very long. MeasureLeadingText sits on a single line that runs just past the width used elsewhere. The sibling headers in the paragraphs, fonts and table code are being rewrapped in the same pass. Examples include DistributeLineSpacing, GroupLinesIntoParagraphs, GetWordExtent and BuildDataStructureGrid. Leaving this file alone would make it the odd one out. The width looks like roughly 100 columns, judging by where the other wraps fall. A clang-format run should confirm that.

I wrap after a parameter and align the continuation lines under the first parameter, the same way the sibling headers do. Parameter names, order, types and the comments stay untouched. I'm not switching to a break after the open parenthesis, because that is only used where a long return type leaves no room, as with CollectChildrenBetweenBands. No test is needed beyond a build and a formatter check, since this is whitespace only.